The offer-request reader's formatting does not match the rest of the code. The closures passed to `read_object` and `read_array` are indented deep under the opening call rather than one level in from the statement. The follow-up field and length checks are pushed onto their own lines after the closing `})`. This makes the four reader branches awkward to read and produces noisy diffs whenever the formatter is run over the tree. The code should be laid out in the project's standard formatting, with exactly the same behaviour and error messages.

`OfferReader` accepts an offer request, and the session description inside it, in two shapes. In the object shape it reads keys, rejects duplicates through `first`, and afterwards requires each field to have been seen, failing with messages such as "missing field `sdp`". In the array shape it counts elements and fails with "invalid length {}, expected struct OfferRequest with 1 element" or the two-element variant for `SessionDescription`. Each branch is a single `return` that joins the read call to those checks with `&&`, so short-circuiting runs the checks only after the read succeeds. The layout currently aligns the lambda bodies under the continuation of that `return` expression and starts the trailing checks on a fresh line after `}) &&`. The rest of the code probably does not look like this, because the formatter sees it differently.

I will re-lay these four branches the way the formatter wants them. Each lambda body sits one indent in from the `return`, and the first trailing check stays on the same line as `})`, with `read_description`'s later checks wrapped even where the line would fit. I am letting the formatter decide the layout rather than hand-tuning it, because the test file and the peer connection's include order are being reformatted in the same pass. A hand-picked style would just drift again the next time the tool runs.

The real risk is an accidental token change. I have to keep the `&&` order, the `||` fallbacks, the `switch` cases, the default `skip_value` branches and every fault string byte-for-byte. The existing accept and refuse suites are the check. Their expected texts, including the missing-field and invalid-length messages, should pass untouched. Any failure there would mean I altered logic rather than whitespace, so no new test is needed.